When a card is matched against the label map, a card that no row names is treated as an error, "no row of MAP names this card". That is wrong: a map need not cover every card, and a folder, which has no serial, is often simply unnamed. Such a card should come back with no label and no problem. The message for a row that matches several cards should just state that fact. A serial shared by two cards should not block a mount-path row that names one of them exactly.

The lookup returns a label and a problem text, where MAP in the text stands for the map's path. Today "no row names the card" and "a folder has no serial" both produce the problem "no row of MAP names this card", so a caller cannot tell an unlisted card from a broken map. I want an empty problem to mean "no row, no label" and a non-empty one to mean the map itself is at fault. The column comment should say this, because an empty label with an empty problem is now a normal result rather than a failure.

The ambiguity case stays an error, for both a serial and a volume label that two cards carry. Its text drops the trailing advice and becomes "line N of MAP names more than one card". I expect the advice to be given wherever the message is shown, not built into the lookup, but that caller still needs a look so the hint is not lost.

There is already a case where a shared volume label gives way to a mount-path row for COPY1. I am adding the same case for a shared serial: the map "0a1b-2c3d,ONE" plus "/media/user/COPY2,TWO", looked up for COPY2, must yield TWO with no problem. This checks that the ambiguous serial row does not raise its error before the exact mount-path row is considered, and that serials and labels follow one rule. The tests should pin the empty problem for the unlisted card and the folder, the exact line number in the ambiguity text, and the mount-path row winning over a shared serial.